The offer comparison gives answers about when one offer becomes cheaper than another that disagree or mislead. For the refinance, the break-even payment comes from the schedules, so it differs from the payment at which the crossing sentence says the new loan becomes cheaper. When two offers are paid at different frequencies and their costs cross back and forth, one pair can produce several crossings, and payment numbers that mean nothing across frequencies. I want one answer per pair on a single time axis, in years, and the same cost lines to decide the refinance break-even. The break-even must also say plainly when it never comes, or does not last.

Today the refinance row "break-even-payment" reports 29 for the lower-rate offer, and "never within the new loan's term" for the dear one, because it is worked out from the schedules. The crossing sentence for the same pair comes from the cost-after-each-payment lines, which are walked in time order through the two offers' payment times. Two methods that answer the same question in two places will disagree, and a user reading both sees two numbers. The cost lines already include fees and points, so I make them the single source. With them the break-even for the lower-rate offer becomes payment 22, and the crossing sentence and the row say the same thing.

The crossing walk also needs to change. The costs of a monthly offer and a biweekly or weekly one cross back and forth as their payments interleave, so listing every crossing floods the user with sentences. A payment number also means nothing when the two loans are paid at different frequencies. I reduce each pair to its cost order over time: how many times the cheaper one changes, when the last change happens, and which offer stays cheaper after it. A pair whose order never changes gives no sentence. Where both offers share a frequency and cross only once, the old sentence stays: "Refi becomes cheaper than Current after payment 22 (1.83 years)." Otherwise the sentence reads "The cheaper of Monthly and Biweekly changes 77 times; from 19.92 years on, Monthly stays cheaper." I make afterPayment a std::optional<qint64> so that "no meaningful payment number" is a real state. It goes out as null in the JSON, beside a count of changes.

The break-even now has several distinct outcomes. A lower rate on the same term gives a payment number. A new loan that never costs less gives "never: the new loan never costs less". A shorter term with a higher payment becomes cheaper from payment 13 on. That must not read as "no saving", even though the simple break-even has to say "does not apply: the payment is not lower" because there is no per-payment saving to divide by. A longer term can be cheaper for a while and then dearer in the end, and for that I report "never for good: staying costs less in the end". Its crossing sentence then counts 2 changes, with Current cheaper from 14.67 years on.

In the tests, the offer helper takes a frequency, and the old crossing test compares afterPayment as an optional. A data-driven test runs the refinance cases through both the rows and the crossing sentence, and it needs Q_DECLARE_METATYPE for Offer to pass offers as data. That test checks the invariant directly: whenever the refinance has a break-even payment, the first crossing's afterPayment equals it and the new offer is the cheaper one.

For mixed frequencies, I set up four offers (monthly, biweekly, weekly, quarterly) whose lines interleave. The test pins the exact sentences, asserts that no crossing carries a payment number and that every crossing has positive years, and checks the JSON for "after_payment": null and "changes": 77. I also keep a simpler pair: the same loan paid monthly with a closing fee and biweekly without. The test asserts that exactly one crossing comes out, with 360 changes, and that Biweekly stays cheaper from 19.58 years on. The expected figures come from the reference script beside the tests.

Beyond the computation, the window's crossing view and the chart probably need a look so that they show the new sentence form. The layout checks should cover the refinance table with four offers, because the longer "never" texts have to fit their cells.